The save-state message on the main window's tool bar is too long, for example "Saving the results… The next scan starts when they are stored." It sits after the path and note, so a long path pushes it out of sight. The tool bar should show a short state that stays visible, with the full explanation still available on hover.

Today SaveStateText builds one long sentence for each case: saving, saving before a close, saving while a scan waits, and results left unsaved after a failed save. ShowSaveState adds the busy bar and the label as separate tool bar actions at the end, after the path. A long path or note uses up the width, and the message is the part that gets cut. I will keep the label text short ("Saving…", "Saving… closing after", "Saving… next scan waits", "Results not stored"). A new SaveStateTip returns the full wording, and ShowSaveState sets it as the label's tooltip. The tooltip is cleared when the text is empty.

I will also put the bar and the label inside one widget with its own layout, inserted before FolderPath's action, so the path gives up room and the state does not. Inside that box the parts are shown and hidden as widgets, so SaveStateAction and SaveBusyAction are no longer needed. Both sets of tests that check the old sentences need the new strings. One case should also check the tooltip for the close-while-saving state.